The printer status and the printer-test bookkeeping live in process-wide globals. Tests have to reset them by hand before each case, and nothing ties them to the host that uses them. A printer test runs on a detached thread, so a host can be torn down while that thread still reads and writes printer state. The printer availability flag, the host status byte and the "one test at a time" turn should belong to the host's own output state. Each host should start from clean values, and ending a host should wait until its running printer tests have finished.

Today `PrinterOnEthernetAlive` is a free `std::atomic<int>` that starts at -1. The host status byte is a file-local atomic with an "untouched" sentinel, so it picks up `Program().initialHostStatus` on first use. The printer test serialises itself with an `atomic_flag` that it polls every 50 ms, and it counts running tests in `testsRunning`. `StartPrinterTest` detaches its thread and never waits for it. Because all of this is static, the fixture has to call `ResetPrinterStatusForTests()` and probably `ResetRelayForTests()` so that one case does not see leftovers from the last. No owner also means there is nothing at teardown that could notice a test thread still running.

I move this state into an output-state object reached through `Output()`. The availability flag and the status byte go under `printerStatus`, and the turn and running count go under `printerTests`. The status byte keeps its `kUntouched` sentinel, now a constant on `PrinterStatus`, so it still resolves to the program kind's initial value on first read. Every reader, such as the comm-thread query reply and the desktop and service publish paths, changes from the bare global to `Output().printerStatus...`. Once the host owns a fresh instance, the reset-for-tests helpers have no job left, so they and their calls in the fixture go away. The relay reset probably goes the same way, but that still needs a look.

The detached thread is the harder part. I could join it, but `StartPrinterTest` is fire-and-forget on purpose, and callers must not block on a test. I keep the thread detached and replace the spin on the flag with a mutex, a condition variable and a `busy` flag. That gives me a `running` count that I can wait on. The thread lowers `running` and notifies under the lock after `PrinterTestThread()` returns. Host teardown can then wait until `running` reaches zero before the output state is destroyed. The lambda captures `tests` by reference, which is only sound if the host really outlives that final notify. The wait at teardown is what makes that hold. `EndTurn` also notifies, so the wait on `busy` in `WaitForTurn` wakes at once instead of on the next poll, and two tests still never take the turn together.

Edge cases include a host ended while no test runs, which must not block. A test may also still be queued behind another test's turn, and the count must already include it. That is why `running` goes up in `StartPrinterTest` before the thread starts, not inside the thread.

The new test makes a `Host`, configures an Ethernet printer that is listening, and starts a test that the fixture's `holding_` gate holds once it has entered. It then resets the host on a second thread. That thread must not finish within 300 ms while the gate is held. After release and join, "Printer test thread ending" must appear exactly once in the log. The existing availability tests switch to reading the flag through `Output()`.